Today a subscriber's filters and replay cursor are fixed by the WebSocket upgrade's query string. That caps how many collections or DIDs a client can ask for, and the client cannot change them without reconnecting. Clients want to opt in with requireHello=true. The server would then send nothing until the client's first options message is accepted, and that message's filters replace the query's. The acknowledgement should say whether the requested replay is complete or truncated. Large options messages must not stall the event loops that serve every other subscriber.

Right now the subscriber service builds a const SubscriberServiceState in its initializer list. The handler turns the parsed query into a Subscription holding only the filter sets, the compress flag and the peer address. When a replay is requested, the "complete" or "truncated" answer goes only into the Vantrel-Replay response header. For the options protocol the connection needs two more things. It has to know the client asked for requireHello, so it can start in the awaiting-hello state. It also has to repeat the replay answer in its acknowledgement, since a client using that protocol probably reads the acknowledgement rather than the header. So the Subscription gets options->requireHello.value_or(false), with false when the parameter is absent. It also gets the same complete/truncated string that goes into the header, and keeps its "none" default when there is no replay.

The options messages can be large, up to max_options_bytes. The connection code reads anything above its inline threshold off the loop, so the service has to own a thread pool and pass it to the state. I considered a pool per hub or a global one. A single one-thread asio::thread_pool owned by the service is simpler. The catch is ordering. The state is shared as const, so I build it as a non-const shared_ptr, set options_pool, and only then store it in state_. Members are destroyed in reverse order, so options_pool_ has to come before state_ and hubs_. That way it outlives the hubs and any connection still holding the state. It also comes after runtime_, which sits ahead of it in the initializer order.

A test should check a requireHello connection with a replay. Nothing should be sent before the hello, and the acknowledgement should report the same replay answer as the header. Without the parameter, behaviour should stay as it is now. An oversized options message should be read off the loop, and shutdown should not hang or touch a destroyed pool.